Running the designer with `--check` on a report whose bands' parent data sources form a loop prints "OK" and exits 0. That is correct, because the file opens. But the report would fail at run time, and the user learns nothing about it. The check should still succeed and still print OK on standard output. It should also print a warning on standard error that names the loop. The test should pin this down, and clean runs must keep standard error empty.

Today the check test has three data rows: valid, invalid, and unknown item kind. Each gives a fixture, an exit code and the expected message. Standard output is compared on success and standard error on failure. The other stream is simply required to be empty. That emptiness rule leaves no room for a check that passes but has something to say. A parent loop is that case: the template loads, but a run would go round "Orders" -> "Lines" -> "Orders". Making it a failure would be wrong, since the file is valid to open and edit. Staying silent is also wrong.

The check therefore keeps exit code 0 and OK on standard output, and writes "Warning: The parent data sources of these bands lead round in a loop:" followed by the quoted band names, joined with " -> ", on standard error. I add a warning column and compare the other stream against it instead of asserting it is empty. An empty QString stands for no output, so every existing row gets an empty warning and keeps its old meaning. In particular, failures must still leave standard output empty.

A new fixture, parent_loop.vnt, is needed with two bands, Orders and Lines, each naming the other as parent. The designer's check path needs the loop detection and the warning printed to stderr. The test pins the exact text, including the order in which the loop is reported, starting and ending at "Orders". I should confirm that the detection reports it in that order from that fixture.